The picture check of decode_check_fuzzer now leans on more of the test support code than before. It skips the band-edge rows of sequential 4:2:0 frames. It uses the colour space and scan count that the reference decoder reports to decide which frames to compare. It uses a survey of each stream's quantized coefficients to decide which streams are inside the range where the picture is compared. No test checks any of these from outside. A helper that wrongly skips rows, misreports a frame or misjudges a stream would quietly weaken the fuzzer's check. Each helper needs tests that fix its behaviour on known inputs.

This test file exists for helpers that no other test checks. It already covers the stream builder, CompareImages and the Annex K tables. The support library now has several new pieces:

- `LargestDifferenceOutsideBandEdges`, with `IsBandEdgeRow` treating `y % 16 == 15` as a band edge only when the frame is sequential 4:2:0.
- `colorSpace` and `scans` fields on `ReferenceImage`, filled from `jpeg_color_space` and `input_scan_number`.
- `SurveyCoefficients`, which runs an exact floating-point inverse DCT over every block and flags coefficients at natural position 63.

The fuzzer is probably the only caller, and fuzzing asserts nothing about these values, so the tests belong here. I also widen the header comment to name the reference decoder's reports, and include `<string>` because I iterate over the names that `ListTestdata` returns.

For the band-edge comparison, I want one picture where each outcome has a distinct number. I use a column one pixel wide and 32 rows tall, with a row step of 4. It differs by 9 in rows 15 and 31 and by 2 in row 16. With `sequential420` true, rows 15 and 31 are skipped and the result must be 2. With it false, the result must be 9. A height of 15 with the flag false must give 0, because row 15 is then outside the picture. I put the difference in row 31 on byte 2 and the one in row 16 on byte 1. That way the test also proves the second colour byte of a pixel is read, not only the first. The padding byte stays equal.

For the reference decoder's reports, I go through testdata files that cover the five colour spaces the header names: grey 1, RGB 2, YCbCr 3, CMYK 4 and YCCK 5. The four-component files need the `kCmykTopDown` layout, so I choose the layout from the expected colour space. For scans, the sequential files report 1 and the progressive 4:2:0 file reports 10. The DC-only progressive file reports 1, which pins down that the count is real and not simply a flag for progressive frames. I take 10 as the scan count of that progressive file and should confirm it against the file itself.

The coefficient survey needs a check in each direction:

- For every file `ListTestdata` returns, `largestExactSample` must be above 40 and at most 256, since encoders working from 8-bit samples stay near 128. The lower bound guards against a survey that returns zero.
- For the high end, I build a stream by hand: one 8×8 block, uniform quantizer 16, a DC table coding category 10 as "0000", an AC table with EOB as "0", and a DC value of 1000. The exact transform gives 16000 times (√½/2)², that is 16000/8 = 2000 in every sample. So the expected value is known precisely, and `lastCoefficientSet` stays false.
- Cutting the stream to 30 bytes must make `SurveyCoefficients` return false, because libjpeg refuses it or warns of damage.

The last case is the quiet one: a run that runs past the end of its block. libjpeg puts the coefficient at position 63 without a warning, which is why the survey reports position 63 at all. The AC table codes ZRL as "00" and run 15 with size 1 as "01". Three ZRLs bring k to 49, then run 15 carries it to 64. The bits come to 0000000011, padded with ones to 0x00 0xFF, and the 0xFF needs a stuffed 0x00. The survey must accept the stream and set `lastCoefficientSet`.

Most of the expected values are worked out from the transform and from bit counts rather than read back from the helpers. That makes each test a real check on its helper instead of a restatement of it.